When the engine hands a block to the core, the core plans its four lookahead delay lines again for every chunk, starting from the first of its lookahead lines. The engine has often just planned the same delay motion for the whole block, so this work is repeated on the audio thread. I want the core to reuse a plan the caller already has whenever its lines are in step with it, and to fall back to its own planning otherwise. Output must stay exactly what frame-by-frame processing gives, and callers that have no plan must keep working.

Today Front::Prepare builds a local DelayTaps for each chunk of m frames. It plans from c.la_lines[0], then runs each of the four lines (the two detector lookahead lines first, then the two main ones) through that plan if the line Fits. If it does not fit, the line is run through Process one frame at a time. CLCore::ProcessBlock gives it no way to receive an outside plan. The delay plan can now be applied in parts that start at multiples of DelayTaps::kStride, and Fits takes a starting frame. So one plan for the whole block can serve each chunk at its offset `at`.

I will add an optional `const DelayTaps*` parameter to ProcessBlock and carry it in Front as `shared`. I only accept it when its Frames() equals n, because a plan for a different length would index the wrong frames. In Prepare I first check which lines fit the shared plan at `at` and keep the result as a bitmask. I run all the checks before any Apply, so the set is fixed before any state moves. Then I apply the plan to the lines that fit over `at .. at + m`. Any line that is left over goes through a per-chunk plan as before. I take the lead for that plan from the first line that did not fit, not from la_lines[0]. If line 0 was already done through the shared plan, its state no longer tells us anything about the lines that still need work. I keep the per-line fallback to Process unchanged. I could have re-planned the whole block inside the core instead, but that only moves the repeated work; reusing the caller's plan is the point.

There are edge cases to watch. Partial Apply needs `at` to be 0 or a multiple of kStride, and `at + m` to be Frames() or a multiple of kStride. That holds only if kChunk is a multiple of kStride, and I need to check kChunk before relying on it. The main lines read from and write to k.a and k.b. The new Apply documents that y may be x, which covers this. Also, the shared plan was built from the engine's lines, so it fits the core's lines only when their control state matches. Otherwise the bitmask stays 0 and every line goes through a per-chunk plan as before, though that plan is now led by la_lines[2] rather than la_lines[0]. Existing callers of ProcessBlock need the new argument, or a default of null. Whether the engine actually passes its plan, and whether that plan still matches these lines once the engine has applied it, needs a look.

A test should compare core output and line state with and without a shared plan over many blocks and settings, and show they are identical to frame-by-frame processing. It should include blocks where only some lines fit, and block sizes that span several chunks, so the offset-based Fits and Apply are exercised.